The dictionary screen carries its own copies of two pieces of logic that other screens also duplicate: stopping and closing a media player, and deciding where a file the game writes (here the recording take) should go when the program folder may be shared or read-only. The copies have already drifted: the dictionary's writability check claims to create a missing folder but does not, while the login code does. We want one consistent behaviour everywhere, so a fix in one place reaches every screen. The dictionary's page-up and page-down handling should also stop repeating itself.

Today `TSlownikForm::RecordingPath` decides where the take goes using a local `Writable` helper. If the program directory is not shared and `Writable(ProgramDir, kTakeName)` holds, it joins them with a backslash. Otherwise it tries `UserDataDir()`, creates it, notes the path and joins with a forward slash. If that also fails, it falls back to the program directory. `Writable` only checks an existing directory, even though its comment says the folder is created when missing. The login code's `UsableForWriting` does create it. Both, along with several forms' private "stop if playing, close if open" routines, are the same idea written more than once.

I am moving both ideas into shared helpers. The folder choice becomes `WritableFolder(preferred, file, userFolder)`, which the login code also uses with `"login/"`. The player routines become `StopAndClose` and `StopSharedPlayer` in the sound module, which the exercise forms and the main form pick up as well. For the dictionary I pass an empty user subfolder, so the fallback is the user data directory plus a trailing slash. I keep the return-value check against `ProgramDir`. When the helper hands back the preferred folder, whether because it is usable or because there was nowhere better, I keep the old backslash join. Otherwise I append `kTakeName` directly, because the returned folder already ends in a slash. That reproduces the old paths, including the fallback when `UserDataDir()` is empty or `mkpath` fails. The one real behaviour change is that a missing, unshared program directory now gets created, as the login side already did. I think that is the intended behaviour the old comment described.

With the shared helpers in place, `StopPlayers` calls `StopSharedPlayer()` instead of reaching into `MainForm` itself. It also uses the shared `StopAndClose` for its own `MediaPlayer1`, so the local copy and the `QDir`/`QFileInfo` includes can go. The sound header comes in instead, plus `<algorithm>` for the clamp below.

The page buttons repeated "set PageTop, set PageStart, show, refresh buttons". I am pulling that into a `TurnToPage(first)` that assigns both `PageTop` and `PageStart` to `first`. Each click handler keeps its own reset of `FoundEntry` and its hiding of `szuk_dalej`. Page up used to subtract and then reset anything at or below zero to 1. `std::max(1, PageTop - WordsPerPage)` gives the same result, since only values of 0 or below are raised to 1. Page down still advances by `WordsPerPage` with no upper clamp. `SetPageButtons` hides the down button when `PageTop + WordsPerPage` exceeds `EntryCount()`.

Tests should pin down a few things. `RecordingPath` should give a backslash-joined program-dir path when the directory is writable and not shared. It should give a user-data path ending in the take name when the directory is shared. It should fall back to the program dir when no user data dir is available. Paging up from the first page, or from the start of the second, should land on entry 1. Paging down and back should restore `PageStart` and `PageTop` together. Leaving the screen should stop both the main form's player and the dictionary's own player.